The configuration and calibration script verbs each carry their own private copy of the same word-splitting helper. The script parser already knows how to split words. I want one shared way of breaking a verb's arguments into words, so the verbs cannot drift apart.

Right now this file defines a local Words in its anonymous namespace. It reads the argument text through an istringstream and pushes each whitespace-separated token. The "config" verb calls it twice, once in the check lambda handed to Check and once in the run lambda. The calibration verbs file holds a byte-for-byte copy. Meanwhile the script-line parsing code already has TrimLeft and NextWord for tokenising. So three places decide what a "word" is, and they might disagree on which characters count as blanks.

I'll add a SplitWords(std::string_view) next to ParseScriptLine, built on TrimLeft and NextWord, and declare it in the script-line header. Then both verb files include that header and call SplitWords in place of Words. I prefer this to moving the istringstream version into a shared header, because it makes the verbs split text exactly the way line parsing does. One thing needs checking: whether TrimLeft treats exactly the same characters as blank that operator>> did. Empty or all-blank args should still give an empty vector, since Check and the calibration code rely on w.empty(). The calibration code also indexes w[0] without checking. A test should pin down SplitWords on empty input, all-blank input, leading, trailing and repeated blanks, and tabs.